The resume tests pin down more than the download code promises, and they are fragile. The "more than announced" row requires the kept partial to be exactly the first cut, and the full-disk case requires the sidecar count to equal the partial's size. The promise is narrower: what arrived within the announced length is kept, and the sidecar never vouches for more than is on disk. Nothing checks that unvouched bytes past the count are dropped on resume. The options are also built positionally, so every case breaks when `TboxDownloadOptions` gains or reorders a member.

The Resume fixture builds `TboxDownloadOptions` with positional aggregate initialisers such as `{sizeof options}`, `{sizeof one, 1}` and `{sizeof(TboxDownloadOptions), 0, 0, 7}`. The last one only works if `reserved` is the fourth member. `{sizeof slow, 1, 0, 0, 2 << 20}` depends on the rate sitting fifth. Nobody reading these can tell which field a zero fills, and any change to the struct's order silently shifts every case. I want a small free function, `opts(attempts, deadline, rate, sha)`, that zeroes the struct, sets `size`, and assigns the common fields by name. Cases that need `md5`, `reserved`, the `Out` pointers or a smaller `size` then set those members explicitly afterwards. The older-caller case and the oversized "newer" struct keep their meaning: `size` is overwritten with `offsetof(TboxDownloadOptions, md5)` or `sizeof newer` after the helper runs.

The more substantive issue is what the tests assert about partial files after a failure. `describe` fsyncs the data, then commits a sidecar holding `d.kept`, so the sidecar lags the bytes written. A write can land, and the process can die or the disk can fill, before the description catches up. The full-disk case compares `sidecar->count` with the `.part` size for equality. That asserts an implementation accident, not the contract. What matters is that the count never exceeds what is on disk, so it becomes a less-or-equal check with a message saying so.

The same reasoning applies to the "more than announced" row in the misbehaving-server table. Today the failing branch expects `vouched()` and `part_size()` to be exactly the original `cut`. The wanted behaviour is that whatever arrived within the announced length is kept for a later call. So the vouched count may legitimately grow past `cut`, and the partial file should match the vouched count exactly in that path. I assert `vouched() >= cut` and `part_size() == vouched()`. I don't want to loosen it further than that: the part must not carry bytes the sidecar doesn't cover once the call has finished cleanly with an error.

Looser checks need a counterweight. If the partial file can be longer than the sidecar says, a resume has to trust only the counted prefix. So I add a case to the bad-input test. It leaves a partial via `leave_partial`, appends a package-sized run of noise to `.part` to mimic a power cut after writing but before re-describing, then fetches with `checked()`. The call must succeed, and the final file must equal the package byte for byte. The tail is as long as the package itself, so "however long the tail" really is exercised. A resume that appended after the file's end instead of after the count would fail the SHA check.

`Got` moves to the public section of the fixture. The other tweaks are formatting: the sidecar rows one per line, wrapped long lines, and a braced `if` around the streaming `EXPECT_GE` so the trailing `<<` cannot mislead. Neighbouring sources get the same reflow, including the `DownloadUpgradePkg` prototype, `PartSidecar::operator==`, `describe` and the benchmark's `printf`. None of that changes behaviour.

What the tests should pin down, then: every refusal still yields its exact status text. These are "options not supported" for a too-small size or a nonzero reserved field, and the SHA256 and MD5 "param error" messages. An older caller's shorter struct still downloads. A sidecar never vouches for more than the partial holds. Unvouched tail bytes never reach the finished file. I should still confirm that the resume code truncates or seeks to the vouched count, since the new case depends on that.